Creating an HTTP client currently blocks while the system's trusted root certificates are read and parsed. The first client in a process pays for this during start-up, and the moment is noticeable. I want callers to be able to pass a `Scheduler` in the client's `Options`. When one is given, the roots should load in the background so start-up does not wait. Requests made before loading finishes must wait and then go out normally. Without a scheduler, the client should behave as it does now. Invalid URLs should still fail immediately.

Today the `HttpClient` constructor starts from the default SSL configuration and sets `VerifyPeer`. It then fills the CA list from a function-local static initialised with `QSslConfiguration::systemCaCertificates()`, adding whatever `readBundle` loads from `caBundlePath`. The static means only the first client pays. But that client pays synchronously in its constructor, which probably runs during application start-up. `get`, `postForm` and `postMultipart` all build their request and hand it to the `QNetworkAccessManager` straight away. They assume the configuration is complete from the start.

Roots could be read on another thread. But the `QNetworkAccessManager`, the configuration and the reply handling all belong to the thread that owns the client. So the work is split. Only the slow `systemCaCertificates()` call goes to `scheduler->background`. The result is posted back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and `Impl` installs it there. The shared read becomes a free `systemRoots()` guarded by `std::call_once`. That way a background read and a synchronous read from a scheduler-less client share one parse. Blocking a request until the roots arrive, with a future or a wait, would put the delay back on the caller's thread, so I don't do that.

While the roots are missing, requests have to wait somewhere. I give `Impl` a `tlsReady` flag and a vector of pending send closures. `whenTlsReady` either runs a closure at once or queues it. `setRoots` combines the system roots with the bundle, sets the flag, and drains the queue with `std::exchange`, so queued requests go out in call order. Each public method still checks the URL up front and delivers "invalid URL" immediately. Only valid requests are deferred. The closures capture what they need by value: the parsed `QUrl`, the form body already encoded by `formBody`, the fields and files, and the handlers. This matters because the caller's arguments may be gone by the time the roots arrive. The multipart body is built inside the closure, so its construction moves into an `Impl::sendMultipart` member. It uses `manager`, `request` and `watch` directly.

Lifetime is the main edge case. The client can be destroyed before the background read finishes or before the queued call runs. The background lambda holds a `weak_ptr` to `d->alive` and a raw `Impl*`. The queued call touches `impl` only if the guard has not expired. The background side touches only the shared static, never the client. The roots list is copied into the posted lambda. That copy is cheap, since Qt containers share their data until modified. Without a scheduler, the constructor calls `setRoots(systemRoots())` directly, so `tlsReady` is true before any request and nothing is ever queued.

Elsewhere, the `Options` struct needs the `scheduler` member, defaulting to null, and a forward declaration of `Scheduler`. Callers that care about start-up should be looked at to see whether they should pass their scheduler.

Tests should check the following:
- A client with a scheduler that has not yet run its background job sends nothing. Requests go out, in order, once the job runs and the event loop processes the posted call.
- Destroying the client before that point neither crashes nor delivers results.
- An invalid URL fails immediately even while the roots are pending.
- A client without a scheduler sends immediately, as before.
- The extra bundle from `caBundlePath` is still trusted in both modes.